The message box shows only a single block of text, so a failure such as a file that could not be saved cannot carry a short headline plus a secondary explanation of the cause. Users need that cause shown clearly, beneath the main message, without a custom caption.

Right now QtPrompter::message just forwards to messageCaptioned with kProgramTitle. messageCaptioned builds the QMessageBox itself, gives it our own OK button instead of Qt's translated one, and shows it. Elsewhere, writing a CSV file now returns a SaveCause instead of a bool, so callers will have a reason to report. The prompter has no way to put that reason next to the main text. Joining the two into one string would lose the visual split that QMessageBox already offers through informative text.

I'll add messageWithDetail(text, detail) that uses the program title. To avoid a third copy of the box-building code, I'll move it into one private show(caption, text, detail) and have all three public methods call it, with an empty detail for the old ones. QMessageBox hides empty informative text, so plain messages should look as before. The prompter interface and any test double probably need the new method too. A test should check that the detail lands in informativeText and that the program's OK button is still the default.